When the solver checks a table for negative eigenvalues, it always computes the full inertia of b + tI, even when all it needs to know is whether any eigenvalue lies below -t. For Euclidean tables this is the common case, and the work is wasted. The check should be cheap and should stop early when the answer is clear.

Right now `solve` calls `countbelow(b, s.zero)`. That takes the inertia of b + tI through a symmetric indefinite factorisation (the `dsytrf_` path) and always runs to the end. Only afterwards does it branch on zero negatives. In the Euclidean branch the count itself is never needed. We only need to know that the count is zero. A Cholesky attempt on b + tI with `dpotrf_` answers exactly that: info 0 means positive definite, so every eigenvalue is above -t. A positive info marks the first pivot that is not positive, and dpotrf stops there, so a table far from definite is found out early. I'll wrap this as `nonebelow`. It copies b, adds t to the diagonal, calls dpotrf with "L", and routes a negative info to `solverfailed`.

In `solve`, the Euclidean branch sets `s.negatives = 0` explicitly. The `wholesum` branch presumably gets its negatives from `summarise`, which still needs checking. The remaining branch must now call `countbelow` itself. I need to declare `dpotrf_` in the extern "C" block beside `dsytrf_`, and `nonebelow` in the header. A test should compare `nonebelow` with `countbelow(...) == 0` on definite, indefinite, and borderline matrices. It should also check that `solve` reports the same negatives as before.